The code that paints a horizontally offset strip image into a rectangle, filling any uncovered part with a background colour, is copied in both the Wayland presenter and the scrolling-text control's painter. The two copies should be merged into one shared routine so they cannot drift apart.

Right now TDesenhoWayland::MostraQuadro and TALScrollingText::Desenha each hold the same few lines. They intersect the target rectangle with the image placed at a horizontal offset (p_X or Position). If that intersection does not equal the whole target, they fill the target with the background colour. If it is not empty, they draw the matching slice of the image at the intersection's top-left. Any fix to one copy, such as handling negative offsets or images shorter than the control, has to be repeated by hand in the other. I'll move this into one free function in a header shared under platform, taking a painter, target rect, image, offset and fill colour. I'm choosing that over a member of either class because the Wayland presenter and the widget have no common base. The overlays and gradient bands painted afterwards stay with their callers.

The cases to keep exact are these. When the offset is negative or past the right edge, coverage is partial or empty. When coverage is empty, only the fill is painted. When coverage is full, no fill happens. A test should paint into a small QImage at several offsets and compare the pixels with the old results, including an image shorter than the target, which leaves the lower strip filled.